Runs in a project now carry network links: a run's "next" and "return" run numbers, branch parts that feed another run, and the network's root run. Deleting a run leaves these numbers pointing at the wrong runs, or at the deleted one. Copying a run duplicates its links, so the same downstream runs get fed twice. After deleting or copying, every link should still join the same runs as before, and a link to a deleted run should disappear.

Strang_Loeschen shifts every run after the deleted one down by one slot (Straenge and Teile) and decrements Anzahl_Straenge. The network fields, though, hold run numbers: P.Netz.Wurzel, each run's Netz.Weiter and Netz.Ruecklauf, and each part's Zusatz.Netz. Nothing adjusts them, so after the shift they refer to the run that moved into the old slot. I'll add Netz_Nummern_Nachziehen(P, geloescht) and call it at the end of Strang_Loeschen with P.Akt_Strang, which should still hold the deleted run's number there. It clears any reference equal to the deleted number, decrements any larger one, and leaves smaller ones alone. It walks only the remaining runs, up to the new Anzahl_Straenge. It's a separate function so it could serve other renumbering later, which probably needs its own declaration. A value of 0 means "no link" and is never greater than the deleted number, so it stays 0.

Strang_Kopieren copies a run wholesale. The copy's Weiter and Ruecklauf and all its parts' Zusatz.Netz would point into the existing network and feed those runs a second time, so I zero them on the copy. The consumer data (Verbraucher, Menge and so on) can stay, because it describes the run itself. A test should save a four-run network, delete run 1, reload it, and check that the root and the links shifted down and that a link to the deleted run is gone. A second check should confirm that a copy carries no links.